A frame's model tree only records the path it is handed and never opens the model, so starting with a file, dropping files, or choosing Open shows a titled window with an empty tree. The tree should read the RESCUE model from that path. When the path holds no model, the user should see an error saying "Unable to open RESCUE model" followed by the path exactly as given, including any % characters. The frame tests must keep proving that each frame hands its path to its tree, and must now account for the error this produces.

Today the frame tests confirm that a frame passed its path to the tree by comparing `GetTree()->GetFile()` with that path. This works because the tree does nothing with the path except store it. I am changing the tree so that it really opens the model. Every frame test builds frames from invented paths such as "/models/100%s.bin" or "/drop/c.bin", so each of those frames now fails to open and logs an error. Left alone, those errors would go to whatever log target is active during the GUI tests, and the tests would check nothing about them.

So each affected test needs a `LogCapture`, plus a small `Errors()` helper on it that returns only the `wxLOG_Error` texts. The expected error "Unable to open RESCUE model " plus the path proves two things at once: the tree received the right path, and it tried to open it. I prefer this to keeping the `GetFile()` check. An error-level message is what the user actually sees, and I would rather not tie the frame tests to what the tree keeps after a failed open. The startup test that writes a real model file is where `GetFile()` and `GetModel()` get checked properly.

Placing the capture carefully matters. In the title-and-layout test it must exist before `MakeFrame`, because that call is what triggers the open. In the opened-model test it must come after the first frame is made, so that only the new frame's error is counted. The old check on the first frame's tree file then becomes a check on that frame's title, which still shows the first frame was left alone. In the drop test the capture goes around `OnDropFiles`. I assert exactly three errors before indexing into them, so that a missing open fails cleanly rather than reading past the end. Then, inside the existing per-file loop, each error is matched with its file, which also pins down drop order.

Two edge cases need care. The "100%s" path has to come back word for word in the message, so the tree must log it as an argument and never use it as a format string. The test with that path guards against this regression. Where a single message is expected, it is compared as a whole one-element vector, which also catches any extra error, such as a second attempt to open.

Outside this file, the startup tests need the same treatment: the parameter-path test expects the error, and the test with an unreachable directory now expects exactly one log entry, the open error. A new tree test file should cover a successful open and its nodes, the progress dialog, and cleanup after an interrupted open.